The adapter's document utility keeps the page's JSP level, but it drops that level after any change to the page, including a text edit or an attribute tweak. When change recording is off, it keeps nothing at all. Every logical page asks for the level, and finding it reads the whole page, so editing large pages is slow. The level should stay cached across edits that cannot affect it, with or without recording.

Today CachingDocUtil stamps the page with its generation and the size of its change record. It caches nothing when the document is of another model or when recording is off, because without recording a change leaves no trace to compare. That stamp is far coarser than what the JSP level depends on. The level follows only from which kinds of elements the page holds and whether it holds a JSP comment. Yet any shape change bumps the generation, and any recorded change grows the record. So a typing session throws the cache away on almost every keystroke, and every logical page pays for a full read again.

I'll key the cache on a stamp that moves only when the set of present kinds, or the presence of a JSP comment, changes. HostDocument gets kindsStamp, backed by a kind census that counts once on first ask and then adjusts on each link and unlink. Because it doesn't depend on recording, stampOf only has to reject foreign documents, and the Stamp struct collapses to one uint64_t. Since the cache no longer needs recording, record should take a lambda so that recording costs nothing when off. Converting a comment between HTML and JSP format changes what the census sees without relinking anything, so setJSPFormat has to recount the node around the syntax switch. Other places that change a node's kind in place probably need the same recount, and that still needs a look. Tests should pin down three things: the level survives text edits with recording off, it updates when a JSP comment is added, removed or converted, and it updates when the last element of a kind leaves the page.